Several lines in the conflict-copies tests do not follow the project's formatting style. Some run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated edits, such as the current work on how the plan model takes conflict copies. The test file should be put into the formatter's canonical layout, so that formatting it again leaves it untouched. No test may change what it checks or asserts.

Right now a handful of statements in this test file are laid out by hand. The range-for in the `found()` helper splits the `ConflictCopies::find` call between its arguments and leaves `nullptr` hanging on a line of its own. The `fs::last_write_time` call that pushes the Syncthing copy's time forward by `std::chrono::seconds(5)` sits on a single line that is too long. The `EXPECT_TRUE` around `remove_if_held` with the three-plan list wraps `ops` onto its own line. In `ACopyWithItemsThatGiveNoPlanIsMergedButKept`, the `const auto copies = ConflictCopies::find(...)` declaration also overruns. The formatter would lay out all of these differently.

I want to apply exactly what the formatter produces and nothing more. The range expression moves to its own line after `for (const auto& copy :`. The `last_write_time` arguments break after the first one. The `EXPECT_TRUE` breaks right after its opening parenthesis, so the whole `remove_if_held` call fits on the next line. The `copies` declaration breaks after the `=`. I could shorten things by hand instead, for example with a local for `dir / SYNCTHING` or by reusing the `ops` variable in the helper. I won't, because that rewrites test code for the sake of layout and risks changing what a test exercises. Adding formatter-off markers would only hide the problem.

The same pass needs to cover the conflict-names test. There, the `is_copy` checks, including the one with the non-ASCII `计划.json` name, are too long as well and get wrapped after `EXPECT_TRUE(` and `EXPECT_FALSE(`. This probably goes in alongside the change in `PlanModel::take_copies`, which starts skipping copies whose path and identity it has already taken. That change is a behaviour change and stays separate from this tidy-up. I should still check that the code I touch there is already formatted, so it doesn't reintroduce the same noise.

No new test is needed. What has to hold is that every existing assertion keeps its exact arguments and order, and that the conflict-copies and conflict-names tests still pass. The real check is that running the formatter over these test files afterwards makes no further edits.